When the integrator's root function asks the model for its event indicators between events, the model evaluates everything it computes in a full evaluation: stream values, mixing and output temperatures. The root function keeps only the indicators. These searches are frequent, so the unneeded work costs time. The indicators must stay bit-identical to a full evaluation's.

Today level3Part19 always calls streamValues, streamMixing and remainingTemperatures. It does so even when the only consumer is the root function, which drops everything but the indicators. None of those values feeds a relation, and as far as I can tell they are kept for output. So in an indicators-alone evaluation I can skip them and leave the old values in place. timeTableClause, newYearClauses, W[2598] and dailySample still run, because the calendar's clauses and relations decide indicators and later evaluations take over their state.

I gate on the indicatorsAlone helper rather than reading IUSER directly. The helper already returns false for event, initial, reinitialisation, Jacobian, linearisation and homotopy evaluations, so those still compute everything. Part20 gets the same treatment. A test should compare indicators from a gated evaluation with a full one bit for bit. It should also confirm that the next full evaluation restores the output temperatures.